Pearson correlation should give R's `cor.test` figures on data whose scale strains a double. When X lies near 1e308 or 1e200, the squared deviations exceed the largest double. A naive sum of the values near 1e308 overflows as well. Yet r, its confidence interval and its p-value do not depend on X's unit, so they should match the figures for the same data in ordinary units.

The same holds for values such as 1e9 + 0.0001·(k mod 10), whose spread sits in the 13th significant digit. That spread is real data, not rounding noise, and the correlation should reflect it exactly as R does.

Correlation is scale-free. Multiplying X by 1e308 leaves r, the Fisher-z interval and the t-based p-value unchanged. The five-point example X = 1.5, 1.7, 1.6, 1.2, 1.1 against Y = 1, 2, 3, 4, 5.5 has known R results: r = -0.80743…, interval -0.98676… to 0.26018…, p = 0.09846…. I expect the Pearson path forms sums of squared deviations directly, and possibly the plain sum of the values. At 1e200 the deviations are around 1e199, and their squares overflow. At 1e308 even the sum of the five values is about 7.1e308, past the largest double, so a plain mean already goes to infinity. Either way r comes out as NaN or a meaningless 0/inf ratio. For the 1e9 data, a one-pass formula that subtracts n·mean² from a sum of squares cancels away the very digits that carry the spread. That leaves noise or even a negative variance.

My plan is to compute the mean without overflow, as a running mean or on scaled values. I then take deviations in a second pass and scale them by their largest magnitude before squaring and multiplying. The scale factor cancels in r, so it need not be undone. I prefer this to clamping, or to declaring the result missing, because unlike the F ratio of the t-test groups, r is representable. The t-tests and polynomial regression are being taught the same thing for values near 1e300 and 1e308. The helpers there probably deserve a look, so that the centring and scaling are shared rather than written three times.

There are edge cases. A column whose deviations are all zero must still be caught before the scaled division. Scaling by a power of two would keep the arithmetic exact, though any positive factor cancels. For the 1e9 case with 10,000 points the p-value underflows to 0, and r = 0.96189… must come through to 1e-12. That only happens if the centring is done in two passes on the data's own scale.

The test pins r to 1e-12, the interval limits to 1e-9 and p to 1e-12 for three cases: X in 1e308, X in 1e200, and the 1e9 series. Each case sits under its own `SCOPED_TRACE`. The 1e9 values must be built exactly as R's `as.numeric(sprintf("%.4f", …))` gives them. So I format each with `snprintf` and read it back with `strtod`, which needs `<cstdio>` and `<cstdlib>`. The partner column is k mod 10 plus k mod 3.